Three test files each carry their own copy of a helper that lists every file and folder below a directory, and two of them also copy a helper that fakes a program killed while QSettings saved. The copies have drifted in form. One shared version is wanted so the tests stay consistent and fixes land once.

This crash-table test defines its own `filesBelow` in an anonymous namespace. It walks `QDir::entryInfoList` with AllEntries, Hidden and NoDotAndDotDot, sorted by name, and recurses into folders, joining names with "/". Two other test files carry near-identical copies. One keeps an explicit if/else, and another threads a `prefix` argument instead of joining the results of the recursion. Both of those also copy `killedWhileSaving`, which forks a child that tries the `.lock` of a QSettings save. The three copies of `filesBelow` give the same output, so I can move one version into a shared test header under a `leftovers` namespace and pull it in with a using-declaration. That keeps every call site unchanged.

The anonymous namespace stays for the `Writer` struct and the other local helpers. The shared header should only hold code that is really common. This file only needs `filesBelow`. Any difference in order or in how hidden entries are treated would quietly change what the assertions expect, so the existing tests, run unchanged, are the check that the listing still comes out the same.